When a file fails to open, whether from the command line or from a scene load like an X file, the error dialog shows only the reader's message, such as "File Type Unsupported: BZip". It does not say which file failed. Errors should begin with the path of the file they concern, so users can tell what went wrong where.

Right now the command-line test for files that do not open as DEMs compares Recorder.Errors exactly against each row's expected list. The scene-load test expects the bare "File Type Unsupported: BZip". Once readers report failures as the path, then ": ", then the message, those exact comparisons break. The scene test can spell out the full string from Files / "broken.x". For the DEM table, building the exact expected path-prefixed string for every row is clumsier, and the row data is a plain message list. So I keep the rows as they are. I check that the counts match, and that each error starts with path.string() and ends with the row's message.

I still need to check every reader path that reports through the error recorder, so the prefix is added in one consistent place. I also need to make sure it is not added twice when messages nest. The ASSERT on size dumps the joined errors, so a mismatch is easy to read.